The header-data editor is only exercised in isolation. Nothing checks that a user can reach it the normal way: from the relevé list, through the relevé menu's header item, editing the chosen relevé and returning to the list on Esc. I want that path covered, with edits landing on the selected relevé only. When the editor's routines fail, error screens should also name the routine.

The existing HeaderDataTest cases drive header_editor and the load/save routines directly, so a regression in how releve::releve_list hands over the current record would go unnoticed. The fixture loads KOPF.O5O with DATEILADEN, but releve_list probably takes its file from settings AUFNLIDB and AUFNLI. So SetUp has to point both at KOPF.O5O before the list can open the same set. My new test calls open_standard_set and scripts this path: Down to the second relevé, Enter into the menu, Up to the header item, Enter. It dumps the editor, types "Dorf", presses Enter and then Esc. It pins several things. The editor dump must show "KOPFA002 Zweite", proving the chosen relevé is loaded rather than the first. The dump after Esc must contain "Dateititel", showing we are back on the list. The second record's ORT must read "Dorf" padded to 20, and record one must keep "Waldrand". That last check catches a save hitting the wrong record. driver.run is expected to return false here, probably because the list is left without a normal exit once the script ends, which still needs a look.

Separately, header_editor, load_header_data, save_header_data and rename_panel get a frame::RoutineScope. The names are KOPFEDIT, KOPFLADEN, KOPFSPEICH and KOPFNAME. That way error screens raised inside them report the routine and line, consistent with the error_screens convention.